Writing a table with a bare file name such as "rel.dbf", with no folder part, does not land cleanly in the current working folder. The output should appear there and nothing else should be left beside it, just as when a full path is given.

The writer probably takes the target's folder to place its temporary file before renaming it over the real name. With a bare name the folder part comes out empty or odd, so the temporary file can go astray or the final rename can fail. I want the folder of a bare name to resolve to the current working folder. I'll make that one rule inside the writer rather than have callers make paths absolute, since callers naturally pass names as given. I still need to check how the temporary name and the final rename build their paths.

The test switches into the temporary test folder and writes "rel.dbf" with two rows. It restores the old working folder before checking the result, so a failure cannot leak into other tests. It then pins down two things: reading the file by its full path in that folder gives the plain two-row table, and the folder holds only "rel.dbf", with no temporary file left behind.